When the menu is hidden in the notification area and a message box comes up, the box blocks the whole program. That includes the tray icon's menu, so the user cannot reach "Fecha…" or anything else there until the message is dismissed. A message with no visible window to belong to should block nothing, and the menu tests must still find and answer such dialogs.

The dialog owner code makes a dialog window-modal to its owner. When OwnerOf finds no owner, which happens when the menu was never shown, it simply returns. The dialog keeps its default modality, and exec() then runs it application-modal, which stops the icon's menu from working. I will set such a dialog to Qt::NonModal. In ShowMessageForm, a NonModal form must not go through exec(), since that would make it modal again. It gets its own QEventLoop instead, which quits on finished and takes the answer from there. It also quits on destroyed, so the loop does not hang if the owner deletes the form.

That breaks the menu test helpers, which look for the dialog through QApplication::activeModalWidget(). A non-modal form is not a modal widget, so they would miss it. I will replace that lookup with a search of the top-level widgets for a visible TMessageForm, and use it both in AnswerNextDialog and in the start-up check that no dialog is open. A new DialogOwner test should show a message while the main form is hidden and no window is active. It should click a separate button during the message, expect the click to register, and expect the message to return its answer.